The box shown when a stamping run ends needs three fixes. When exactly one picture fails to be written, its informative text says "The Results tab lists them" instead of "lists it". If the user switches tabs during a run, the end of the run should still bring the Results tab forward when pictures are missing. If the user closes the window mid-run and is still looking at the Confirm question when the run finishes, no other box should appear over that question. The run's end, and its box, should wait for the answer. These are what users see at the end of every run.

The stamp-run tests check the end-of-run box only by its title and main text. A run that fails on some pictures and a run that writes everything look the same to them, because the informative text is never read. In completeRunWithCollisions every picture is written, so I will pin the informative text there as empty. In failedWriteIsLoggedAndTheRunGoesOn one of three pictures fails, and I expect exactly "1 of 3 pictures was not written. The Results tab lists it." That is the grammar bug: notWrittenText builds the head with the right singular or plural verb but, when nothing vanished, always ends with "lists them". The fix belongs in the text function, which picks "it" when the not-written count is one and "them" otherwise, and only in the branch where nothing vanished.

The same test should cover the tab. During the third picture I switch main_tab to index 0, as a user might. Instead of pressing OK blindly, the answerer callback records the current tab at the moment the final box is up, then clicks OK. The expectation is index 1, the Results tab. Checking it inside the callback matters. Checking after the box closes would not show whether the tab was raised before the user was told to look at it.

entriesAreReadWhenHandedOut mixes failures with a file that disappears. There I check the wording for the mixed case, "2 of … pictures were not written…; 1 no longer existed." The total depends on the data row, so I match the start and end of the text. When the list is not cleared I also compare the third word with count - 1. That is looser than an exact string, and I keep it that way on purpose so the test does not restate how the count is reached.

windowCloseDuringARun is the hard one. Today it calls window->close() straight from inside the duringPicture callback and presses Yes or No at once. So it never covers the real case, where the user closes from the event loop and leaves the question open while the run keeps going. I will post the close with a zero-delay single shot on the window. I will also add "late" rows where the answer callback waits before clicking: it polls until writtenInLog() has as many entries as there are pictures, or three seconds pass. For the refused case the run then finishes behind an open question.

To catch a box stacking over the question, a 10 ms timer scans the top-level widgets for visible QMessageBoxes. If it finds one titled Confirm and any other at the same moment, it sets a flag and closes the other, so the test cannot hang on an unanswered modal. The test then asserts the flag stayed false. For the refused rows I also pin the sequence of titles: folder chooser, Confirm, then the Tessaro completion box. The completion box has to come after the question is answered, not during it. The existing follow-up pressButton(Ok) for No still handles that last box.

The product side probably has to defer the end-of-run box while the close question is pending, and show it once the answer is No. That code, and how the Yes path closes the window, still need a look before I change them. The three-second cap means a broken implementation fails by assertion, not by timeout.